The screen tests each rebuild the same fixture: a scratch folder, a simulated session, a helper that runs a command and asserts "ok", helpers for reading screen rows and the navigation state, and a "type x" step to get past the title screen. The lesson-menu tests are one copy of this, and the copies are starting to drift. I want them on a shared fixture so each test file holds only what is particular to it. Separately, the lesson 27 test still claims that keys change nothing there. Lesson 27 now waits at a "press any key to begin" prompt, so the test should check that instead.

The `LessonScreens` fixture derives from `::testing::Test` and carries its own `TestFolder folder` and a `std::unique_ptr<SimSession> sim`. It also has three small helpers. `Screen()` wraps `ScreenRows`, `At(row)` wraps `RowText`, and `Run` asserts that a command answers "ok". `ToLessonMenu` types "x" to leave the title screen and then "1". The assertions on navigation call `NavStateName(sim->State())` each time. The past-scores and send-mode tests hold near copies of the same scaffolding. I want one base fixture in the support folder, `testing::ProgramTest`, that owns the folder and the session and offers `Run`, `At`, `Rows`, `Nav`, `State` and `ToMainMenu`. The per-file classes then shrink to their own steps.

The past-scores fixture is the awkward case. It seeds the scores file before the program starts and then creates `sim` itself. So the base has to expose `sim` as a replaceable unique_ptr and not construct it privately. `folder` has to stay reachable too, because `folder.Path()` and `folder.Read` are used directly. For the lesson tests, `ToLessonMenu` becomes `ToMainMenu()` followed by `Run("type 1")`. That puts knowledge of the title-screen keystroke in one place.

Naming the screen accessor `Rows()` collides with the local `using Rows = std::vector<std::string>` that every file declares. I drop the alias and use `testing::RowList` for the vector-of-rows type. Then `RowList expected(kScreenRows, Row(""))` reads cleanly beside `EXPECT_EQ(Rows(), expected)`. `Nav()` replaces the repeated `NavStateName(sim->State())`. Plain `sim->Command("cursor")` and `sim->State().test...` reads can stay as they are, since they are specific to each test. The `test_folder.h` include gives way to `program_test.h`, which presumably brings in the folder type, and `TestFolder` is still named in a using-declaration here. I'll check that the other includes this file relies on still arrive.

The lesson 27 test needs more than a mechanical port. It currently takes a screen snapshot and drains sounds. It then types "abc", presses F8 and Enter, and asserts that the screen is unchanged and nothing was sent. The special-signals lesson now stops at a start prompt, and any key there probably starts the lesson. Keeping that block would make the test assert the wrong thing. I'll replace it with a check on the prompt: the first 25 characters of row 12 should be "   Press any key to begin". I compare only a prefix so the test does not tie itself to whatever follows on that row. The checks for the help line on row 24, F8 not being trapped and F1 being trapped all stay. The name loses "AndWaits" because the test no longer proves anything about waiting under key presses.

The F1 tail keeps its meaning. From that prompt F1 has nothing to record, so it leads to `MAIN` and no `Scores` file appears in the folder. That last check depends on the base fixture pointing the session at the same folder it exposes, so the shared fixture must keep that wiring exactly. The other lesson tests should assert exactly what they did before: full-screen equality on page one and on lesson 16, the cursor report, the F6 page cycle back to the main menu, and dropped keys on the menu. Only the accessors change.

Besides this file, the past-scores and send-mode fixtures move onto the same base. Send mode also takes the shared sound helpers in place of its own `Heard` struct. The new practice test file can build on the same pieces. I'll rebuild and run all of these suites to confirm that the refactor changes no expectation except the lesson 27 one.